Every place that listens to a COM control's events repeats the same connection-point steps by hand. It queries the connection point container, finds the point, advises a sink, keeps the point and cookie in separate fields, and later unadvises. Each caller does this a little differently. Some return early without unadvising, which leaves the sink connected and the source keeping it alive. I want one shared, reliable way to connect a sink and have it disconnected, first in Stowage and then in the other event consumers.

Today Stowage::Open casts picker to IConnectionPointContainer, calls FindConnectionPoint for DIID_FolderPickerEvents into impl_->point, and advises the sink into impl_->cookie. Several early returns follow, each with its own failure. Close unadvises only if both point and cookie are set, then clears them. Other consumers do the same dance with variations. The radar tool and the tides port list return from failures after advising without unadvising. The route demo ignores failures, and the Search class keeps point_ and cookie_ as loose members. The root cause is that the point and cookie are two separate things whose lifetime nobody owns, so every exit path has to remember to clean up.

I'm adding a move-only guard to the connection-point header. It holds the point and the cookie and unadvises in its destructor. It offers an Advise overload that takes a source and an events IID, so the QueryInterface and FindConnectionPoint steps live in one place. I considered a plain helper function that returns a cookie, but that leaves ownership with the caller, which is the actual bug. Advise first drops whatever it held. On failure it holds nothing, and it returns E_POINTER for null arguments. Unadvise moves the state out before calling the point, so calling it twice is harmless and the second call returns S_FALSE. That lets Close call it unconditionally and still leave the destructor safe. Close keeps detaching the sink after unadvising, so the ordering stays the same.

In Stowage, impl_->point and impl_->cookie become the single pickerEvents member, and Open advises in one call. Stowage's source needs the connpoint include. Tests should pin down a few behaviours. After Advise, connected() is true. After Unadvise, the point receives one Unadvise call with the right cookie, and a second call returns S_FALSE. A failed FindConnectionPoint leaves the guard empty. A moved-from guard does not unadvise.